Several unit test sources in the NKF parser suite do not follow the project's formatting style. Some lines run past the column limit, trailing comments sit three or more spaces after the code instead of the usual two, and a few long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these tests produces noise, and later real edits pick up unrelated whitespace churn. Bring these test files into line with the project style without changing what any test checks or how it behaves.

These tests do not match what the formatter would produce. The step-list and visibility tests have the clearest cases. The `Dump` helper builds its name, description and description block ID text across two lines, the first of them overlong. Several assertions pass a long message literal straight into `capture.Contains` or `capture.HasLine` on a single line. Many trailing comments, such as the "step count word" and "not loaded yet" notes, use three spaces before the `//`. The sibling test files for results, elements and binary parsing show the same habits: long `EXPECT_EQ` vectors, struct tables such as `g_aTypes` whose multi-line rows are packed by hand, and comment columns padded to line up with each other.

The cause is simply that the text does not match what the project's formatter emits, probably a clang-format setup with a fixed column limit and two-space trailing comments. I want to fix this as a whitespace-only pass so it stays separate from any logic edit. Formatting while touching behaviour would bury real edits under indentation noise, and hand-tweaking only the worst lines would leave the files still failing a format check. So I apply the formatter's layout to these files as a whole and keep every token the same.

The one place I have to watch is string literals. The long messages passed to `Contains` and `HasLine` must keep the exact text, because they are compared against captured log output. The formatter moves the whole call onto a continuation line and leaves the literals alone. Where a message is already split into adjacent literals, as in the *QUOLINSCALAR "Results block (*RESULTS) with ID = 7" message, the pieces stay as they are, and concatenation gives the same string. The `<< capture.Text()` tail stays attached to its `EXPECT_TRUE`.

Initializer lists change shape the most, and the contents must stay the same. `kMesh` is a flat list of strings, and the formatter lays it out as aligned columns. That looks odd next to the comment describing eight nodes and three quads, but the element order is unchanged, so the parsed mesh is the same. The same holds for the block list in the big-endian test, the hexahedron face table, and the `apszClass` array. In the elements test, the multi-line `g_aTypes` rows become one field per line, and the trailing comments on the unnamed rows ("brick", "thick shell" and the rest) are re-aligned to a shared column two spaces after the longest row. That alignment rule applies to every run of end-of-line comments here, including the per-section comments in the `Model` struct and the notes on `w.Int(0)` and `w.Int(1501)`.

No code outside these test files is involved. The helpers they call, such as `NKFParseBody`, `NKFParseBytes`, `PatchInt` and `NKFFindBlock`, keep the same calls, and the same offsets and values go in. Other test sources in the suite may have the same drift and probably deserve the same pass, but that needs a check rather than an assumption.

No new test is needed. What matters is that each test's meaning stays the same. Every existing test should build and keep its current outcome, with each assertion, literal, patched offset and expected vector the same as before. After this pass, running the formatter over these files should leave them unchanged, so the next real edit to them shows only its own changes.